A recording of device traffic today keeps only the control requests and a bare marker for each opened path, and a failed request is just "fail". Opens that fail, and the device listing steps the tool goes through to find the device, are not kept at all, and the failure's kind and the system's message are lost. A replay therefore cannot reproduce those failures. Every call should be recorded with its full outcome, and each log should say its format on its first line. A later recording into an existing file should add to it only when that file is a log of the same format, and otherwise refuse and leave the file untouched.

The recorder writes a "# open <path>" line for every open and one line per IoControl: the code, the input, the output size, then "ok" or "fail", then the output bytes. The test expects exactly that. Two things go missing. First, a failed IoControl is just "fail", so the replay has no kind and no text to give back. Second, nothing is recorded for an open that fails or for the listing calls (building the interface set, asking for each member, reading its path). A session whose interest is in how the tool copes with a missing or refused device cannot be replayed from such a log.

I'll give every call its own line with an outcome word and, after it, the failure's text. That means "list <class> ok", "member <class> <index> <outcome>", "path <class> <index> ok <path>", "open <outcome> <path> <text>", and traffic lines that end in "ok", "other", "timed-out" and so on, with the text appended. The words come from the kinds the new tests use: not-found, no-more-items, permission, timed-out, gone, other. Because the old reader must keep working on existing logs, the new format has to announce itself. A first line "# traffic log version 2" does that, and a file without it is read as the old format.

The harder question is appending. The recorder can add to an existing file, but a file whose lines are half one format and half another cannot be parsed either way. I could rewrite an old log into the new format, or overwrite it. But the old lines lack outcomes that cannot be invented, and overwriting throws away someone's recording. So I'll refuse. If the file is empty or new, the recorder writes the version line. If its first line is the version line, it appends with no second header. Anything else is refused with an error that names the file and the expected first line, and says to record into a new file. The file must be left byte for byte as it was, so the check happens before anything is written.

The edge cases worth pinning: an old log that starts with "# open", a file of unrelated text, and a file holding "# traffic log" with no newline and no version. That last one is a prefix of the right header and must not pass a loose comparison. Two successive runs into one file should give one version line followed by both runs' lines.

In the session test I'll begin RunSession with an open of a path that does not exist, so the log shows "open not-found" with the simulator's "no device at" text. The expected lines then show the whole discovery. The listing succeeds, member 0 exists and its path is the device, the presence test opens it and reads the descriptor, and member 1 ends with no-more-items. The transfer fault injected before the second read should appear as "other" with the text "transfer fault". The existing round trip still matters: replaying the log while recording again must give the same lines and a clean verdict, which checks that every new line type replays exactly.

Beyond this test, the formatting and parsing of traffic lines and the replay of listings and opens change alongside. Their own tests cover versioned parsing, texts with CR LF and percent signs, and ordering. Here I only need the istreambuf_iterator include for reading the untouched file back, and a test name that says what the recording now holds.